The grid needs a combo box cell that uses a real system combo box while the cell is being edited and shows static text everywhere else. It should fill itself from the cell's choice list and re-read the cell's style when it becomes active, the same way the list box and edit controls do. Today each window-based control carries its own copy of the choice-list filling code and of the activation code, so a third copy would be easy to get out of step. The edit control's click-to-character lookup also assumes a grid window exists, and should simply answer -1 when there is none.

Right now CGXEditControl::SetActive refuses to activate without a window handle. On a transition to active it calls FreeStyle and, if m_bInit is set, GetStyle, and then it stores the flag. CGXListBox::SetActive is a word-for-word copy of this. CGXListBox::FillList walks the choice list with GXGetNextChoiceLine and calls AddString on each line. The coming combo box window control needs the same two behaviours, except that it fills through CB_ADDSTRING instead of LB_ADDSTRING. A shared base class would be awkward here: these controls already inherit from MFC window classes as well as from the grid's control classes. So I am using two free helpers in this file. GXSetWindowControlActive takes the control, its HWND and a reference to its active flag. It reaches the init state through IsInit, because it can no longer read m_bInit directly. GXAddChoiceLines sends the chosen add message for each line and returns how many it added.

GXAddChoiceLines does nothing when there is no window, no live handle or no choice list included. It takes an nFirst skip count, which defaults to 0 in the declaration. Lines before nFirst still get parsed, so the count stays aligned with the line positions. My guess is that the combo box needs this to skip a leading line, but that is probably worth confirming once the combo box code is in place. The list box should now call both helpers. I still have to check that IsInit on CGXControl really mirrors m_bInit.

While I'm here, CharIndexFromPoint dereferences GetGridWindow() without a null check. I'll fetch it once and return -1 when it is null, and the list box's ActivateForClick should get the same guard. Tests should cover four cases: activation without a window leaves the flag unchanged; the style is refreshed only on an inactive-to-active transition; the add count reflects nFirst; and CharIndexFromPoint returns -1 when there is no grid window.